Every parameterised test table spells out its own lambda to name the generated cases after each row's `name` field. The same boilerplate repeats across test files. I want one shared way to name table rows, so new tables stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for PackCase and TextCase, ends with a lambda taking a typed testing::TestParamInfo and returning info.param.name. The other test files have the same lambda for LinesCase, IniCase and IntegerCase. The only thing that varies is the parameter type. The shared test helper header already has the kalvex::test namespace and the KALVEX_NAMED_CASE macro for printing rows, so the naming helper belongs there too. A generic lambda stored as an inline constexpr variable, kCaseName, taking const auto& info, works for every row type without a template per struct. A macro is the other option, but a plain object is easier to read and can be passed directly as the name generator.

One point needs care. The row name is a const char*, and gtest wants a std::string back. So I convert explicitly with std::string(info.param.name) and include <string> in the header. Names must stay valid identifiers, which the current rows already are. The test names should come out the same, e.g. "year_2050", so existing filters still match.